A cancelled web export can leave its entry points (the contents, the contents pages, the search page and script, and the shelf's own pages) pointing at books the export does not hold yet. It can also copy the program's own temporary or parked files into the export. Readers could then follow links into missing folders or see half-written files. The export's entry points should stay consistent with the books it actually holds, and writer files should never be published.

Today `prepare` in the web export holds back only `qframetoc.xml` and the pages made from `toc_*.xsl`, and it copies every other non-link file from the shelf straight away. That means the shelf's `.htm` pages, the search page and `qframe_urls.js` land in the export before the books do. When the export is cancelled midway, those pages link to book folders that were never created. The templates that are held back are also always `toc_*`, even for the short export, which probably uses `webtoc_*`. I plan to collect the contents pages from the right template set, the shelf pages (any name containing ".htm") and the search script, and to write all of them after the last book. That way a cancelled export keeps the previous set, whose books are all present. A separate cleanup pass would be the other option, but it could not restore the old pages.

The second gap is that `isOwnEntry` rejects only symlinks. A writer file whose process is still running gets past `removeLeftovers` and is copied. I want a `FileSys::isWriterName` check in `isOwnEntry`, and the same check in `copyFolder`. The doc comments need to say both things. For tests: no page in the export should link to a missing target, and a running process's `.qfm-` file should not appear in the export.